When the product picker opens filtered to a supplier that has no linked products, it shows only an empty grid with no explanation, and users think products are missing. The picker should say why the list is empty and how to link products to the supplier. The whole-catalogue picker, and pickers at suppliers that do have products, should look as they do today.

Today TFormEscolhe builds a vertical layout holding only the PainelPesquisa grid. On activation it opens the grid, moves to the first row and focuses the search box. When EscolhaProduto passes a supplier filter (nCodFor) and that supplier has no rows in comprf, the grid is simply empty. The explanation depends on the caller, so the right place for it is the configuration: ConfigEscolha gets a textoVazio, and EscolhaProduto fills it only when the supplier is not zero. I add a bold, word-wrapped label above the grid, named LabelVazio so tests can find it, hidden by default.

The label should show only when textoVazio is not empty and the grid is empty once it opens. A picker without the text never shows it. If opening the grid fails, FormActivate returns early and the label stays hidden. The header needs a QLabel forward declaration and a public pointer. The test should cover three cases: a supplier with products (label hidden, one row), a supplier without products (label visible, zero rows, exact text), and the whole catalogue (label hidden).